The modulated delay effect (mdelay) can slow down sharply after its input goes silent. The feedback path keeps writing ever-smaller values into the delay buffers. The per-channel level and peak followers, and the oversampling filter state, decay toward zero in the same way. All of these end up as subnormal floats, which are very slow on many CPUs. On a silent track this shows up as CPU spikes and possible audio dropouts. Tails that fade out should fall to true zero, so the effect costs the same whether signal is playing or not.

In core, each sample writes fb_ times a delayed output into buf[c][w], for the normal, cross and ping-pong routings alike. Once the input goes silent, a feedback below one shrinks each pass. The buffer contents head into the subnormal range and stay in circulation. At the end of each block, process copies l_[c].peak into peak_meter_, and l_[c].high and l_[c].low are decaying followers too. The oversampler in os_[c] holds filter state that drifts toward zero in the same way. Any arithmetic on those values pays the subnormal penalty.

The buffer is fixed at the point of writing. I wrap each of the six store expressions in without_denormal from fx/denormal.h, so tiny values become zero before they go back into the loop. I prefer this over setting flush-to-zero CPU flags, which depend on the platform and reach beyond this effect. I also prefer it over adding a tiny offset the way the phaser's all-pass stages do, because that offset would stay in the delay line. The followers and oversampler state change slowly, so flushing them once per block in process is enough and costs almost nothing per sample. I still need to check that the oversampler type has a flush method. If it does not, I add one that clears its half-band filter history in the same way.

A test should run mdelay with high feedback, feed it an impulse and then a long stretch of silence, and check three things. The buffer, the followers and the output must never hold subnormal values. They must reach exact zero. The output while signal is present must be unchanged.